When a configuration file is loaded and a connected board takes the file's common settings, every value written to that board is then kept as the board's own. This includes values that only repeat what the common groups already say. If a common value is later set for every board, for example by a replayed settings script that sets a common DCOffset, the board does not follow it. Its kept copy hides the new common value. Boards should keep only the values that really differ from the common configuration, so that later common changes reach them.

Today applyCommonMapsLogged applies the common maps to a board and collects what was written in a WrittenValues list. The list holds everything written up to any VEXANodraException, which is logged. The whole list goes to keepBoardValues under the board's name. Some of those values are identical to what liveCommonValues already gives for the board's generation. Storing them as board values makes them override the common ones. So a later "HW_OPTION COMMON SET /ch/1/par/DCOffset 33" leaves board C at its old channel-1 value instead of 33.

I want to filter the written values before keeping them. A value stays with the board if the common map for its generation does not contain the parameter, or holds a different value. It also stays if parameterChanges->holdsValue says the board's own groups already hold that parameter, since dropping it there would let the live configuration give something else. Everything else is left for the common groups to describe. The generation lookup already sits inline in keepCommonValuesOfBoardsNotGiven, as the kFirstGeneration check mapping to index 1 or 0. I'll pull it into a small generationIndex helper and use it in both places. Filtering here, instead of inside keepBoardValues, keeps other callers of keepBoardValues unchanged. I still need to check that they don't rely on the full list. I read liveCommonValues after applying, so the comparison uses the current common state.

The existing data-driven test for loads not taken over gets a column for a settings script replayed after the load. A new row covers C connected, answer Yes, then a common DCOffset of 33 for channel 1. In that row both B1 and C should end with channel 1 at 33, and C should keep its own channel 0 at 6. The other rows replay nothing and should keep their expectations.